Share requests from a page can set a file's type to anything that names a known type. Some of those types, such as a file URL, a folder or a link, make the import read the item as a location on the machine, not as the bytes the page sent. Only types of bytes should be accepted. Every malformed request should also end in the usual "invalid request" error. Today some JSON that cannot be parsed escapes as a different exception, and a wrong version is echoed back in the error at any size.

Today `fileProvider` looks up the page's type string with `UTType::named`. It rejects only names that match nothing, then wraps the decoded base64 in a `BytesItemProvider` under that identifier. Consumers decide by conformance how to read an attachment, so a type that conforms to `UTType::url`, or one outside `UTType::data` such as a folder, probably makes the bytes be read as a path or link. So after the lookup I require `conformsTo(UTType::data)` and reject anything that conforms to `UTType::url`. I check by conformance, not against a list of named types, so that subtypes of file URLs and folders are caught too. A test should reject a file URL, a folder and a web link, and still accept ordinary types such as an image or plain text.

In `ShareRequest::parse`, only `Json::parse_error` is caught. A number beyond a double's range probably raises a different `Json::exception`, which leaks past the `Invalid` contract. So I catch the base class. The version-mismatch message calls `dump()` on whatever the page sent. That value could be megabytes, or nested deeply enough that dumping it recurses too far, so the message stops echoing it. Tests should cover a literal like 1e400 giving `Invalid`, and a huge or deeply nested version giving the plain message.

While I'm here, `string()` takes `const std::string&` for `what`, so every literal call builds a temporary. Taking `const char*` avoids that. A comment will note that the returned reference lives in `value`.